On file systems that do not keep lasting file numbers, such as FAT, exFAT, FUSE mounts and network shares, a file's identity is still taken from its device and inode. Those numbers can change whenever the system forgets an entry and looks it up again, and each spelling of a name may get a number of its own. As a result, same-file checks and "remove unless it is the spared file" give wrong answers there. Identity on such volumes should rest on what the file system does keep. Callers also need a way to learn the exact spelling under which a case-insensitive folder lists an entry.

Today `IdentityOf` stats the path and builds a `FileIdentity` from `st_dev` and `st_ino` alone. `RemoveFileUnless` does the same after an `lstat`, so that a link to the spared file counts only as a link. `SameFile` builds on `IdentityOf`. All three therefore trust the inode, and on FAT, exFAT, FUSE or a network share that trust is misplaced. Two looks at one file can disagree, and "PHOTO.JPG" and "photo.jpg" can come back as different files. The spared file could then be treated as a different file and deleted, and a same-file check could report two spellings of one file as different files.

The header already describes the wider `FileIdentity`: on such volumes the number is left at 0, and `matchedName`, `size` and `modified` carry the identity. I want one place that turns a `struct stat` into an identity under the rules of the volume it came from. For that I rely on `posix::IdentityFrom`, `posix::RulesAt` and `posix::LastComponent` from the shared posix file-systems header. The input-file code probably uses the same helpers through `RulesOfOpenFile`, so every caller agrees on what "the same file" means. Comparing size and time inline here would duplicate the rules and could drift from them. In both functions I convert the path to native form once and reuse it for the stat call and for `RulesAt`. The `lstat` in `RemoveFileUnless` stays, for the reason its comment gives.

The name part of that identity has to match how the volume matches names, so callers also need the spelling the folder actually lists. `ListedName` works in these steps. It `lstat`s folder joined with name and returns nothing if no entry answers. It reads the folder, and if `opendir` fails it throws `FileError` with "Cannot read". While reading, it stops as soon as a listed name equals the native name byte for byte, because then the entry is the name itself. Otherwise it collects the listed spellings whose `UpperCase` form equals that of the name. Letter-case folding is the matching rule I assume for every such volume here. No alike spelling, or an exact match, returns name unchanged, and a single alike spelling is returned as is. If several alike spellings exist, the folder tells them apart. In that case I `lstat` each one and pick the one with the same device and inode as the original lookup, since within one listing those numbers are still meaningful. If none matches, I fall back to name.

The edge cases to watch follow from those steps. An unreadable folder must throw rather than quietly return name. `readdir` also yields "." and "..", and they cannot fold to a real name unless name itself is one of them. A file that is renamed between the `lstat` and the listing simply ends up with name returned.

Tests should pin down several behaviours. Two spellings of one file on a case-insensitive volume must compare equal through `SameFile`. `RemoveFileUnless` must spare the file reached under another spelling, and must still remove a symlink that points to it. `ListedName` must return the listed spelling for a differently cased name, return nothing for a missing entry, and throw for an unreadable folder. On an ordinary volume the identity must stay device and inode, with the name left empty.